When a cashier closes a check in cash, the amount booked comes from the totals on screen. If another workstation has changed the check's lines since then, the booked due differs from what the cashier saw and collected. Nothing should be booked in that case. The cashier should see the new due and settle that amount.

Right now closeCheckInCash takes TUTAR, ISKONTO and ARA_TUTAR from qry_Sum, which holds the sums the cashier was shown. It writes them to T_ADISYON and books ARA_TUTAR as the movement. The update only guards against the check being closed or cancelled elsewhere. Lines added, cancelled or repriced on another terminal still leave the stale qry_Sum figures in place, so the books and the cash drawer disagree. I want to sum the valid lines (IPTAL_ID = 1) from T_STOK_HAREKET inside the closing unit and compare that total with the due that was shown. If they differ, nothing is written, the table is re-read, and the result is a new outcome, DueChanged, whose amount is the fresh due. Silently booking the fresh sums would be wrong, because the cashier collected a different amount. Refusing only on a closed check misses this case entirely.

Edge cases: a check with no live lines has null sums, and both sides must count that as 0. The amounts are doubles, so the comparison probably needs a small tolerance rather than exact equality. The change dialog has to handle the new outcome by showing dueChangedMessage with the new amount, recomputing the change, and staying open. A test should change a line from a second transaction before closing and check that nothing is booked, the outcome is DueChanged, the amount is the new due, and a later close at the new due succeeds.